The step-list and profile buttons in the Sorvane dialog are handled piecemeal. For example, the "clear all" handler for the steps list sits among the controller-switch handlers. Their wiring should live together so the profile buttons are registered in one place and easier to maintain as more are added.

Today the CSorvaneDlg constructor maps each button one by one with MapCommand: pulse mode, persistence, switch modes and so on. OnBnClickedClearAll, which only calls m_listSteps.DeleteAllItems(), is defined right after OnBnClickedExternalTrigger. That handler works on the step list, not on the control boards, so it belongs with the profile and step-list commands rather than the SwitchAllControllers handlers. I want one call at the end of the constructor, MapProfileCommands(), that registers all the profile-related commands. The clear-all handling then moves next to that registration, probably in a separate source file.

The constructor's mapping list is the obvious place to extend, but adding more profile lines there keeps spreading the feature through the dialog. I need to check the header and whichever file defines MapProfileCommands. The old OnBnClickedClearAll declaration must go, and the clear-all button must still be mapped exactly once. If it is mapped twice, or not at all, it breaks silently. A test should press clear all and confirm the steps list ends up empty.